The generator class both draws a belt and handles every detail of writing it to disk: opening the file, deciding what a stop request means, calling the before-replace hook, reporting write failures or non-finite values, and committing. That save logic lives inside the generator as private helpers, which makes it hard to follow and to test apart from generation. Saving should sit on its own while every save path behaves as it does today. Separately, the name of the body-count ceiling reads as if it were the largest number users may enter, which it is not.

Today Generator keeps a SaveResult struct in its header and two private helpers. writeBodies opens the CatalogueFile and runs a CatalogueWriter. finishSave flushes and calls beforeReplace when the write succeeded. It turns a late stop into Stopped, so the old file survives. It discards on a stop or on NotFinite, returning EDOM for the latter, and then commits. generateAndSave repeats the opening and the writer setup around a generating thread. None of this needs the generator's internals beyond asteroids, settings.number and beforeReplace, so I'll move it into a small BeltSave class that takes those three. The two save overloads, and probably generateAndSave, then just build a BeltSave and call write. SaveResult goes with it into BeltSave.h, which the header includes in place of CatalogueFile.h. The Generator.cpp includes for CatalogueWriter, cerrno and ostream go too.

I'm not folding this into CatalogueWriter. The writer only streams text. The file lifecycle, including open, discard and commit plus the hook, is a separate layer. Everything that uses SaveResult must still see the same fields and bool conversion, so I need to check the callers.

I'll also rename maxNumber to numberCap and say in its comment that larger numbers are cut to it. The front ends accept far fewer, through FieldLimits::largestEnteredNumber. Every use of maxNumber needs updating. Tests should pin down that a stop after the last body still keeps the old file. They should also check that beforeReplace runs only on a full write, that NotFinite discards the file with EDOM, and that the entry counts are unchanged.